The test helper that builds the expected window state after listing a folder only accepts a TempFolder. Tests that list a folder given only as a path string cannot describe what they expect. The helper should accept a plain path, and existing TempFolder callers should keep working.

Right now listedState takes a TempFolder and uses folder.path() twice. It uses it once for the title, through std::filesystem::path(...).filename().string(), and once as the final optional field that holds the selected folder. Nothing else it does depends on TempFolder, so the helper is more tied to that type than it needs to be. Any expectation about a folder path that is not owned by a TempFolder cannot be built with it.

I'll make the out-of-line definition take a const std::string& and use it directly for both fields. In the header I'll keep a small inline TempFolder overload that forwards folder.path(). That way current callers compile unchanged, and I avoid touching every call site or writing a second copy of the logic. The items label is still the row count followed by " items", and the bar fields are still 0 and entryCount. A test should check that the string form and the TempFolder form produce equal states. It should also check that the title is the path's last component. A path with a trailing separator would give an empty filename, so that case probably deserves a look.